The log window slows down badly during long lab sessions. The whole log lives in one text document that is re-rendered and re-coloured as it grows, so every redraw costs more the longer the run goes on. The log view should draw only the lines on screen, so a redraw costs the visible lines however big the log gets. Highlighting, filtering, the highlighting toggle and the "too costly" cut-off must behave exactly as before. The highlighter tests must keep checking the colours the reader actually sees, line by line.

Today the highlighter tests read colours straight from the browser's QTextDocument. They take `document()->firstBlock()`, step with `next()` or `findBlockByNumber`, and pass each QTextBlock to `block_colours`. They check that the highlighter sits on `logBrowser->document()`, and they count `QSyntaxHighlighter` children of that document to make sure only one highlighter is attached. All of this assumes the view is a text document that the highlighter works on. In the new view that assumption goes away.

`logBrowser` becomes a scrolling view that reads each line from the log's index. It renders the line when it is drawn and asks the active highlighter for its colours at that moment. It has no document. The highlighter is now built with the view as its parent (`new SyntaxHighlighter(logBrowser)`). The view's public surface for this is `lineText(line)` and `lineColours(line)`. The second returns one colour name per character, or an empty string where no rule applies. The tests should go through that surface and not reach into internals, since it is what the view itself draws from.

I'll add three small helpers next to the existing `mask` and `grey`. `view_line` returns `lineText`. `view_colours` turns each name into a letter with `style_letter(QColor(name))`, and empty names into '.', so the existing expected strings ("CCCCVVVV", runs of 'F', `grey(...)`) still read the same way. `view_highlighters` counts `LogHighlighter` objects that are direct children of the view. The check "only one highlighter" then means what it should: toggling highlighting or filtering replaces the highlighter and leaves no old one behind. `Qt::FindDirectChildrenOnly` keeps the count to highlighters parented by the view and not something nested deeper. The start-up test checks `highlighter->parent()` against `logBrowser` where it used to compare documents.

Most of the tests then translate one to one, with line indices in place of block walks. In `filterLog`, the received line's text is read once into a QString and used to build its mask. The check that new lines get the filter's colours becomes `view_colours(window, 2)`.

`filterLogTooCostly` needs more care. Colouring now happens only when a line is drawn or its colours are asked for. So the highlighter probably only finds out that the pathological regex is too costly once it actually colours that line. I'll ask for the colours of lines 0 and 1 before checking the status message and `too_costly()`. The comment will say that lines are coloured as they are drawn, so the new order doesn't look arbitrary. The expected values stay: "FFF" for the first line, grey for the pathological one, and later 10001 'F's once a cheap regex replaces it.

What the tests should pin down is unchanged in intent. The colours on screen match the rules. New lines pick up the active filter. "Delete log" keeps the same highlighter and still colours fresh lines. Exactly one highlighter is attached at any time. These checks now run against the view's own per-line output. If `block_colours` ends up unused, it can probably be dropped, but other tests in the file still need a look before I remove it.